The order query tab builds its filter row by hand: period range with preset menu, receiving warehouse, keyword field and "查询(F2)". Other order windows need this same row with their own period and keyword captions. Make it reusable so those windows stay consistent without copying the code.

Today OrderQueryTab's constructor builds the row widget by widget. It adds the "日期：" label, the two date edits tdate31/tdate32 joined by "至", and the btnDate3 popup tool button whose preset menu runs search(). It then adds the "收货仓库：" combo comCk3, the keyword edit tKey3 with dropTypedChars, and btnSearch3. Copying this into every order window would let object names and behaviour drift apart. I'll move it into a free function in the header that takes the parent, the row layout, the two captions and the search callback. It returns a small struct of widget pointers, and each window assigns them to its own members.

A plain struct keeps the existing member names and object names such as "btnDate3" and "tKey3", so find-by-name lookups and shortcuts probably still work. A test should check that the query tab keeps the same captions, object names and widget order, and that picking a date preset still runs search.